MixerEngine does too much itself. It owns the live taps directly and walks over them whenever the mix changes, including when a device's bus pairing changes. Tap upkeep should live with whatever owns the tap set, so that the engine only states what the mix wants. This matters because the engine is hard to follow and change.

Today setBusPairing stores the pairing when it differs and saves "busPairings". It then walks taps_ as a map of bundle ID to ProcessTap and collects each tap that has an activated output whose uid matches deviceUID. It removes each of those with removeTap, then calls rebuildTaps so they start again with the new pairs. That works because a tap reads its pairs at start. The catch is that the engine reaches into tap internals for this, as it also does in start and applyAppVolume. Since taps_ becomes a TapSet, I move that loop behind one call, restartOn(deviceUID), and keep the comment explaining why.

The helper must keep the same behaviour. It should match on any activated output, not only the first. It should collect the bundle IDs before removing anything, so it never erases while iterating, and then rebuild. Taps on other devices must be left alone.

I also add phonesBusGain() for TapSet's Host side to read, probably so new taps pick up the current PHONES gain.

A test should pin down two things. Changing a device's pairing restarts exactly the taps outputting to that device. Setting an equal pairing still saves "busPairings" and still reaches restartOn.